Today a window cannot tell when the country list from the radio station database has actually changed, so its country chooser is refilled on every change notification. That rebuilds it needlessly, which can disturb what the user is choosing. The chooser should be refilled only when the list itself changes.

Discovery keeps countries_ and countriesKnown_. When the database answers loadCountries, the callback sets countriesKnown_, clears radioNote_, and replaces countries_ from ChooserCountries. Then it calls changed(). But changed() also fires for other things, such as notes, and the countries() accessor gives a window no way to tell a new list from an old one. So a window either refills its chooser every time or has to compare whole vectors of Country. I'd rather not compare vectors, since that makes every window copy the list and probably needs equality on Country. A plain counter is cheaper and says exactly what is needed.

I plan to add an int countriesVersion_ that starts at 0, with a countriesVersion() accessor. It goes up only where countries_ is assigned, inside the answered branch, and before changed() runs, so listeners already see the new number. A window keeps the last version it filled from and refills only when the number differs. Because a window's remembered value can start below 0, the first fill is covered. Windows that read countries() still need updating to do this. A test should check two things: a note-only change leaves the version as it was, and a database answer raises it by exactly one.